The ASiC batch signer manages its own signing device. It keeps a process-wide certificate storage that lives for the whole run. It opens the device through the shared common-code singleton using the device-kind code, and it needs a separate shutdown hook to release that storage. The CAdES and XAdES signers handle this differently, so each format has its own lifecycle rules. ASiC should sign through the session the batch run already owns, so the device is opened and closed in one place. When a container is written, every row it covers should record that container as its output.

Right now `DoFirmaASiC` takes a signing type it ignores, a device kind `TipoSSCD` and a `TBatchHost`. It gets a static `engine::CertificateStorage` from `StorageASiC()` and activates it with `FirmaCommonCode().AttivaFirma`. It then signs every source into one ASiC container through `FirmaASiC`, which passes the device kind and storage on to `formati::FirmaConDispositivo`. If activation fails, it closes the session with `formati::ChiudiSessione` and releases the storage at once through `ChiudiComponentiASiC`. At the end it closes the session, shows the end message and releases the storage again. `ChiudiComponentiASiC` is also exported, probably so application shutdown can call it.

The trouble is that the device lifecycle is spread across formats and tied to a global. ASiC and JAdES keep storage for the whole run. CAdES and XAdES create a local storage per batch and close it afterwards. Each entry point repeats the activate, close-session and release-storage sequence with its own error paths. Those same formats are moving to a `SigningSession` owned by the batch run, so I want ASiC to stop owning any device state and just use that session.

ASiC cannot use `formati::EseguiBatchFormato` the way CAdES and XAdES now do, because it signs every row into a single container rather than one file per row. So I keep the custom loop and swap only the device handling. `host.ApriSessione()` replaces the activation, `*host.Sessione()` is what `FirmaASiC` receives, and `host.ChiudiSessione()` replaces the final close. `FirmaASiC` then takes a `SigningSession&` and passes it to `FirmaConDispositivo`, matching the new CAdES and XAdES signatures. The static storage, `StorageASiC()`, `ChiudiComponentiASiC()` and the `CertificateStorage` include all go away, as does the `uFirmaCommonCode.h` include. The `datiFirmatario` local goes too, since this file never read it.

On the failure path after a refused opening, I only set the stop flag and return. The old code also closed the session and released the storage. I need to check that `ApriSessione` leaves nothing open when it fails, for example a token that is logged in but has no usable certificate. Dereferencing `Sessione()` is only correct after a successful open, and that holds here because the early return comes first. Output naming stays the same: `GeneraNomeFileFirmato` on the last source, with ASICS for one file and ASICE otherwise. Row outcomes change. `SegnaEsitoRiga` no longer takes a file argument, so on success each row gets `OutputRiga(i, output)` followed by a success mark. On failure each row gets a failure mark plus `MotivoRiga` with the reason.

Other code has to change with this. The ASiC header needs the new declarations and must drop `ChiudiComponentiASiC`. Whatever calls that function at shutdown needs updating, and so does the dispatcher that calls `DoFirmaASiC` with three arguments. `FirmaConDispositivo` in `uFirmaFormati` has to accept a session instead of a device kind and storage. JAdES is getting the same treatment, so any shutdown code that releases both storages should be cleaned up together.

A test should pin down four things. A successful run gives every row the same output path, the container, and marks all rows as succeeded. A failed signature marks every row as failed, sets the reason on each and records no output. A refused session opening sets the stop flag and signs nothing. The session is closed exactly once at the end of a normal run.